The main window gives no sign of which reader address its commands go to. After the address-change dialog or a reader search, the user cannot tell whether the target moved. The search lists readers but offers no way to pick one. When a port fails to open, the status tooltip explains why but does not point to the command-line diagnosis. Wanted: the current reader address always visible in the status bar and kept current after those dialogs. A double-click on a found reader's line in the search should make it the target. The open-failure tooltip should mention 'q17ctl doctor'. A traffic log window should be reachable from the menu at any time, and the window should react to devices being unplugged.

Right now BuildStatusBar makes four panels: interface name, "RS-485, 9600 бод", the reader's version or mode, and the result of the last command. FCtx.State.ReaderAddress is set to 1 in FormCreate and can change inside the AddrChange and FindReaders dialogs, but nothing in the main window displays it. The address the window's commands go to is therefore invisible.

I'll add a fifth panel and a small ShowReaderAddress that writes "Адрес: %1" into it from FCtx.State.ReaderAddress. To fit five panels I'm tightening the widths to 190, 120, 120, 210, 90, and the loop that fills FPanels grows to five. FPanels itself must grow to five in the header. I call ShowReaderAddress in FormCreate, right after the address is reset to 1. I also call it in ShowResult, so every command outcome refreshes it, and after each of the two dialogs returns from exec(), since both can leave a different reader selected. That costs very little and spares me from tracing every path that might change the address. The dialogs could signal the main window instead, but they are modal and the state lives in the shared context, so rereading the state after exec() is simpler.

The double-click in the search dialog lives in FindReaders. An event filter on the viewport turns a click on a reader's line into an address choice and accept(). It refuses while a scan runs, because the scan restores the address at the end. It also refuses below the last line, where cursorForPosition would otherwise snap to the last line. The main window needs nothing more than the ShowReaderAddress call after exec(). The scan callback now also stops once the link closes, which ties into the unplug work.

For unplugging, I'll add SetUpDeviceHandling to the constructor, called before FormCreate. That is where the window registers with the link's device-gone handler. The destructor must clear that handler with SetDeviceGoneHandler(nullptr) before Close, so a callback fired while the port closes never reaches a half-destroyed window. The traffic log is a modeless TfrmTrafficLog kept in FCtx.Windows. miTrafficLogClick shows it, raises it and activates it rather than calling exec(), so it stays usable beside a modal test window and can be opened at any time. I connect the miTrafficLog action in ConnectHandlers, and that action has to exist in the form.

The open-failure tooltip gets the line "'q17ctl doctor' tells more." appended to the text from ExplainOpenFailure. The append happens before Qt::convertFromPlainText, so it stays plain text and system-supplied names are still never read as markup. The existing test compares the whole tooltip, so it needs loosening. It should check that the tooltip starts with the converted explanation and that its plain text contains "q17ctl doctor".

The tests should pin down several things. Panel 4 reads "Адрес: 1" after opening. A search that finds readers 1 and 6, followed by a double-click on the second line, closes the dialog, sets the address to 6, updates panel 4, and sends later commands such as GetVersion to reader 6. A double-click below the last line picks nothing and leaves the dialog open. The traffic log should open from the menu even while a test dialog is up. Hot-plug behaviour needs its own harness around a serial API that can report the port gone.